The header comment of the job host explains the worker count, the libvips threads per picture and the single-worker rule for AVIF on its own terms. Those rules are decided in one place now, and this comment should point readers there instead of restating them, so it cannot drift out of date.

Today the comment in this file spells out the policy itself. libvips gets cores / workers threads per picture, at least one, so the workers together fit the machine. AVIF, whose encoder spreads over every core, runs one worker through ConvertJob's mostAtOnce. That policy now lives in the thread budget in ThreadBudget.h, which is the single place deciding worker count, threads per picture and the AVIF case. If this comment keeps its own copy of the formula, the two will diverge the next time the budget changes. So I replace the restatement with a pointer to ThreadBudget.h. I keep the one fact that belongs to this file: the worker processes are told the threads per picture with every item.

This is a comment-only edit, so there is nothing to test here. I should still check that ThreadBudget.h exists under that name and really owns these decisions. I should also check whether other comments, such as around mostAtOnce, still describe the old formula and need the same treatment.